When the sweep shares a directory's sub-directories with a second thread, failures are handled badly. If the second thread fails, the first thread keeps sweeping its whole share before the failure shows up. If the first thread fails, leaving the walk still waits for the second thread to finish all of its names. The deletion look-ahead's thread has no failure handling at all. Checking whether a listener can share a sweep also builds a throwaway fork. A failure on either thread should end the shared work quickly and reach the caller.

Right now `SharedLevel` owns a plain `std::thread` that runs `SweepFromTheBack`. That loop takes runs of names from the back until it meets `front_`. If it throws, the catch block saves the exception in `failure_` under the mutex. The walk only sees it in `AdoptInto`, after `Join()`. Nothing tells `TakeFront` that the second thread has failed, so the first thread finishes every remaining name from the front. That work is thrown away once the failure is rethrown.

The other direction is worse. If the walk throws on the first thread, `~SharedLevel` calls `Join()`. The unwind then blocks until the second thread has swept its entire back share, and there is no way to ask it to stop. `LookAhead` has the same kind of `std::thread`. An exception in `LookAtEveryFile` escapes the thread function, which means `std::terminate`. The plan builder's parallel look uses its own `BackgroundTask`. So there are three hand-rolled second threads, each with its own ideas about failure and cancellation.

I want one shared helper for all three. It takes a callable with a `std::stop_token`, carries the callable's exception out through `Join()`, and on destruction requests stop and then joins. The SharedLevel could get its own stop flag and keep its `exception_ptr`, but that would be a fourth copy of the same pattern, and `LookAhead` would still need one. With the helper, `SweepFromTheBack` checks the stop token both between runs and between names within a run. Its catch block sets a `failed_` flag under the mutex and rethrows so the helper records the exception. `TakeFront` returns nullptr once `failed_` is set, so the walk stops taking names and goes straight to `AdoptInto`. There `thread_.Join()` throws the failure, and the listener is never told about partial runs. When the walk itself fails, the destructor requests stop. A run cut short may still get pushed onto `runs_`, but it is never adopted, because the walk is leaving anyway. `failure_` and the explicit `Join` helper are then no longer needed.

`LookAhead` is trickier, because the deleting thread may be waiting on `looked_`. The thread body becomes a wrapper around a new `LookInOrder`. On failure the wrapper sets `failed_`, pushes `looked_` to its maximum so any wait in `Take` ends, notifies, and rethrows. `Take` then checks `failed_` and calls `Join()`, which throws on the deleting thread. The destructor keeps its existing wake-up of `WaitForRoom` through `stopping_` and `freed_`, but drops the explicit join. The plan builder's parallel look swaps `BackgroundTask` for the same helper and also checks the stop token, so an exception on the first half no longer waits for the second half to finish.

The probe in `Sweep` calls `listener.Fork()` just to see whether it returns nullptr. For `PlanBuilder` that builds and discards a real fork, on the wrong thread given `Fork`'s own contract. A `CanFork()` virtual, false by default and true in `PlanBuilder`, answers the question without that. `PlanBuilder`'s fork constructor becomes a tagged private constructor behind `StartFork`, and copying is deleted, so the builder can no longer be copied by accident. The header comments should say that the second thread's exception surfaces from `Sweep` once the first thread's share is done, and that `Take` throws a failed look.

Tests should cover these cases:
- A listener whose fork throws partway makes `Sweep` throw that exception, and the first thread stops taking front names soon after.
- A throw on the first thread returns promptly, without sweeping the back share to the end.
- A throwing look makes the next `Take` throw instead of hanging or terminating.
- A listener without `CanFork` never has `Fork` called.